Generating a fill-height table mixes computing it with printing it. Each round pipe or pipe-arch generator writes the title, header and rows into the request's report while it is still working out the covers, and it prints the criteria block as it goes. A table's values therefore cannot be produced without also producing report text. A failure partway through, such as a wall cover that cannot be computed, can also leave a half-written table in the report. I want each table's rows and criteria computed first and kept, and the report written from them afterward, with unchanged output.

Today generateRoundTable takes a mutable FillTableRequest. It checks the railroad refusal, works out the seam safety factor, and then appends the head to request.report(). For each diameter it then fills covers, appends the row through appendRow with a scratch string, and pushes the same numbers into request.tableValues(). If showCriteria() is 0, it calls request.appendCriteriaBlock with six loose arguments. generateArchTable does the same, except that its computeMaxCover can fail after the head and earlier rows are already written. The arithmetic and the formatting share one loop, so the values cannot be had without the text, and a failure leaves partial output behind.

I will split each generator in two. The compute step takes a const request and a TableValues to fill. It sets kind and columns, pushes every row, and stores the criteria (fill density, load reduction, the flexibility limit, seam safety factor, span divisors, cover floor) in values.criteria. The write step takes the finished values and a ReportListing and emits the head and rows. FillTableRequest::generate then decides the order: it resets tableValues_ entirely, computes, returns early on failure, writes, and appends the criteria block from the stored criteria when showCriteria_ is 0. appendCriteriaBlock then takes the criteria struct instead of six parameters. I could keep the printing inside the loop and just buffer it, but holding the data and formatting from it is cleaner. The rows already hold everything appendRow needs, apart from the arch wall thickness.

That gap means the row type needs a thickness field. Arch rows fill it from the chosen wall. Round rows set it to 0.0, since their thicknesses are the columns. The covers array also has to be wide enough for up to mostWalls round columns and the three arch corner pressures. The arch writer needs the layout, so it calls readInputs again, which should be harmless because it only reads the request. Resetting with tableValues_ = {} also clears kind, notation and criteria, not just columns and rows. Both headers, and the declaration of appendCriteriaBlock, change to match.

A test should check that the report text is the same as before for round and arch tables, with and without criteria. It should check that a failing computation (the E80 refusal, or a cover failure) leaves no table rows in the report. It should also check that the criteria are populated even when showCriteria is nonzero. For round tables, it should confirm that rows stop where the heaviest wall's cover is zero.